The study commentary panel's drop-down chooser opens its list in colours that don't match the themed box, and the highlighted row follows the desktop. I want the open list to use the chooser's own background and text colours and the theme's selection colours in every theme, like the other choosers in the app.

CommentaryPanel::applyTheme styles m_chooser with a single QComboBox rule: background, text, border and padding taken from StudyChooserBackground, StudyPageText and StudyChooserBorder, filled per theme by Palette::fill. Nothing in that rule reaches the popup view or its container. Those pieces probably fell back to the main window's popup rules, and those are now replaced by a shared Palette::comboPopup helper. So the list can open in colours that don't match this box.

I'll append Palette::comboPopup for QComboBox, using the chooser's own background and text roles plus the shared PopupSelected and PopupSelectedText roles. Then one fill pass substitutes all the placeholders. This matches how the search, calendar, settings and sidebar choosers are being done, rather than hand-writing a QAbstractItemView rule here.

A test should switch themes, then check that the chooser's stylesheet holds no unfilled braces and carries the popup selectors with the theme's colours.